At the first window size, 880 x 660, every toolbar item and output tab already shows whole in each language. The same is not guaranteed when the user shrinks the Layout window to the smallest size it allows. There, the toolbars stack one above the other, and that minimum can be narrower than the wider toolbar needs. The window can also be shorter than the left column's controls need. Items could then drop behind an overflow button, tabs could clip, or the left column could squeeze. At the smallest allowed size, in every interface language, everything should still show whole.

Today the constructor fixes the window's minimum at 665 x 565. ArrangeToolbars decides whether PresetBar and LayoutBar share a row, using PA_Paint's width. Whether or not they stack, it sets PA_Paint's minimum width to the wider bar's size hint, hoping the window will keep that width. I doubt that reaches the window. The dialog carries an explicit minimum size, and an explicit minimum probably takes precedence over what the layout would compute. So the user can likely drag the window narrower than the stacked bars need. Likewise, nothing ties the minimum height to the left panel. In a language with longer labels, or with a larger font, 565 may be less than Panel1's layout needs plus the status bar. The controls in that column, RxED_Columns among them, would then be squeezed.

I would rather state the limits on the window itself than rely on child minimums propagating. I will name the two base numbers so both places use them. In ArrangeToolbars, the window's minimum width becomes the larger of the base width and the space beside the preview plus the wider bar's hint. The space beside the preview is the window's width less PA_Paint's width, so whatever sits next to the preview is accounted for. Once, in the constructor after the panels are built, the minimum height becomes the larger of the base height and Panel1's layout minimum plus dxStatusBar1's size hint. That happens before ReadStoredState, so a restored geometry is clamped too. The base numbers stay a floor, so languages that fit today keep the same minimum. Whether ArrangeToolbars runs again after a language or font change still needs a look.

Since the window's own minimum now grows, setting PA_Paint's minimum width is no longer needed. I will rename the local width to available so it does not shadow QWidget::width(), which I now call.

The existing test loops over the interface languages at 880 x 660. I will add a second pass that resizes to 1 x 1, which the window clamps to its minimum. At that size I cannot assert an exact size, so the size check applies only to the first pass. Messages will carry the actual size for diagnosis. At both sizes the test checks that no toolbar item is hidden, the overflow button stays hidden, each bar lies inside the window, and no tab is clipped. It also checks that RxED_Columns is at least its minimum size hint in height, to pin down the squeezed left column.